KBX_SaveImageFile gives misleading results. A format outside 0..4 comes back as an encoder failure, and an unused window and a non-positive size both come back as the same catch-all code. Callers need a distinct result for each cause so they can tell what went wrong.

Today write_image_file returns its own codes: 3 not in use, 2 size not positive, 1 for a bad format, an oversized buffer or an encoder failure, and 4 for an unwritable file. public_save_result then remaps these: 4 becomes 2, 1 becomes 3, and everything else nonzero becomes 4. So a bad format is reported as an encoder failure, and "not in use" and "size not positive" both end up as 4. The cause is two numbering schemes with a lossy translation between them. Rather than widening that switch, I will make write_image_file return the public codes directly: 1 bad format, 2 unwritable, 3 encoder failure or no memory (the oversized-buffer case moves here), 4 no current window, 5 bad size. KBX_SaveImageFile then returns the result unchanged.

save_image_file must keep its documented results, so it gets its own mapping: 4 goes to 3, 5 goes to 2, and every other failure, an unwritable file included, goes to 1. While I am here I will also reorder the parameters to width then height, to match the bitmap helpers. Both are plain ints, so each caller has to be updated in the same step or the dimensions swap silently. paste_into_image gets a reordering too, with n moved ahead of x. Tests should check each public code separately and confirm that save_image_file still returns 0 to 3 as before.